Once I zoom, pan or fit the graph, there is no way to return to the view I had before. I have to reproduce it by hand, which is tedious when exploring data. I want Back and Forward commands in the View menu and on the toolbar, like a browser. Alt+Left and Alt+Right should trigger them. They should step through the views I actually settled on, not every intermediate step of a drag. Each should be disabled when there is nothing to go to. Going back and then changing the view should discard the forward entries.

Right now MainFrame::Update only looks for a GraphProjectUpdate and sets m_modified. The plot range changes freely and nothing remembers earlier ranges. So the frame needs to own a history of completed ranges. I'll keep it in a small ViewHistory model class with Reset, Push, GoBack, GoForward and CanGo queries, so the logic is testable without wx. The frame exposes it read-only through GetViewHistory so UI tests can inspect it. ResetProject reseeds it with the new project's range.

The tricky part is deciding what counts as one entry. Drag steps are probably flagged PROJ_INTERIM, so I skip those. A single wheel event zooms X and then Y, which produces two range updates. Pushing on each would create a half-zoomed entry. Instead, the first qualifying update sets m_recordPending and defers RecordView via CallAfter, so the range is captured once the event has finished. Another option would be to have every caller of SetPlotRange record explicitly. That spreads the concern everywhere, so I'd rather coalesce at the observer.

Navigating back or forward itself calls SetPlotRange. That must not be recorded, so ShowView sets m_showingHistory around the call. If a record is still pending when Back is pressed, I flush it first, so the latest view isn't lost.

The design class needs new IDs for the menu items and tools, virtual handlers, menu entries with accelerators, toolbar tools and the bindings. The UI test for menu and toolbar layout needs updating too.

Tests should pin down these points:
- Pushing the same range twice counts once.
- A push after going back drops the forward entries.
- The history is capped at MAX_ENTRIES, with the oldest dropped.
- At the frame level, a drag and a two-axis zoom each yield a single entry.